The script-answering interface for message boxes and requesters offers more than the tests need: dismissing a message box through its close box, and a count of scripted answers that were never asked for. The wanted outcome is a smaller interface offering only a button reply, Escape or a typed file name, with the header comment matching.

Today a script can answer a message box with any value of MessageReply, including closeBox, which the reply code handles by calling close() on the QMessageBox. The class also exposes pending(), the size of answers_, alongside unanswered(). These look like speculative extras. Escape already covers dismissing a box as a user would without a button, and unanswered() already reports the failures that matter. Other parts of the test driver are being trimmed the same way: the equality operator on ShownToolButton goes, and menuBar stops reporting separators and shortcuts.

I drop closeBox from the enum, its case in the reply switch, and pending(). I keep answers_ itself because answering still depends on it. I also fix the file's opening comment so it no longer lists the close box. Any test or script that still names closeBox or calls pending() has to change, so I need to search for those uses. The existing tests for buttons, Escape and typed file names should still pass unchanged. The compiler will then catch any stray reference that remains.